Every screen of the game (the main menu, the editor, play, text input and dialog boxes) clears and redraws the whole window each time it changes. With the software renderer this is slow, and most of each frame is the same floor and wall tiles as the frame before. Redrawing should cost time only where the picture actually changed, while every screen looks exactly as it does today.

Right now renderMenu calls SDL_RenderClear, draws every tile and label, then calls SDL_RenderPresent, and mainMenu blocks in SDL_WaitEvent. The other screens follow the same pattern. The renderer draws directly, so each frame fills all gridColumns by gridRows cells. The plan in the tiles code is a display that records a frame's operations per cell and redraws only the cells whose layers differ from the previous frame, or that hold more layers than it keeps apart. That only works if every screen begins and ends a frame through that display. So I replace the clear and present calls with clearFrame and presentFrame.

The wait loop changes to waitEvent(renderer, &event) as well. My guess is the display has to see events such as window exposure or resize, and then repaint everything. A raw SDL_WaitEvent would skip that. I make the same edit in the editor, play, input and dialog loops so that no screen skips the display. A test should check that the menu looks the same pixel for pixel after several redraws, and after the window is exposed again.